The AcquisitionPanel constructor is long and hard to follow. It builds the start, stop and save buttons, the figures label, the splitter with the live view, and the scrolling check-and-tools area, and only then wires up the signals. The BenchPanel constructor has the same problem with its belt speed, stop/reverse and ripple rows. I'd like both constructors to read as a short outline of the panel, with each part built in one clearly named place. Nothing the operator sees or does should change: same widgets, same object names, same order, same behaviour.

Right now the AcquisitionPanel constructor builds everything inline. It creates a row of buttons (Start, Stop, "Save image…" with its long tooltip), then the word-wrapped figures label with two lines' minimum height. Then comes a vertical QSplitter holding the LiveView and a frameless QScrollArea, which holds the TriggerCheck and the tools from createTools. The LineIntake is also created in the middle of this, when there is a source. After all that come the connect calls. The signal wiring is what a reader usually wants, and it is buried under about fifty lines of widget setup.

There are two natural parts: the controls at the top and the view area below them. I'll split them into two private helpers that follow the pattern createTools already uses. The view area is a single widget, the splitter, so createView can return it, and the constructor adds it with stretch 1, as it does today. The controls are a button layout plus a label. Returning one widget would mean a new container widget, which adds its own margins and changes the look. So createControls takes the panel's QVBoxLayout and adds both items to it directly. That needs a forward declaration of QVBoxLayout in the header next to the other Qt classes, plus the two declarations beside createTools. The long comment about small screens and the 768-line laptop stays with the splitter code, now above createView.

Order matters and has to be kept. createControls runs before createView, so the buttons and figures stay above the splitter. Inside createView, m_view is made before m_intake, and m_check before createTools(content), just as now. I don't know for certain whether createTools reads m_check or m_view, so keeping the old order is the safe choice. Both helpers must finish before the first connect, because the camera's sampled handler calls m_check->add, and the later wiring probably uses m_start, m_stop, m_save and m_view. The helpers are members, so they set m_start, m_stop, m_save, m_figures, m_view, m_intake and m_check directly, and the null-source case still leaves m_intake empty.

BenchPanel gets the same treatment with a createSpeedRows(QFormLayout*) helper for the belt speed, its m/min label, the Stop and Reverse buttons and the ripple row. One catch: stop and reverse are locals today, and their clicked connections sit further down in the constructor, one of them after the timer starts. Once the buttons are created in the helper, those two connections (setBeltSpeed(0.0) and setBeltSpeed(-m_speed->value())) have to move into the helper with them. Otherwise the buttons would do nothing. The rows must still come before the pixel size row so the form order stays the same.

I considered making separate widget classes for the controls and the view instead. But the panel keeps raw pointers to these widgets and connects to them everywhere. Separate classes would need accessors or forwarded signals, which is far more churn for a change that should not alter behaviour. Member helpers keep every pointer where it is.

A test should confirm that nothing visible has moved. The widgets named startAcquisition, stopAcquisition, saveImage, figures, liveSplitter, checkAndTools, beltSpeed, beltSpeedMetres and speedRipple should all still be found. The figures label should still come before the splitter in the panel's layout. On the bench, clicking Stop should set the belt speed to zero and clicking Reverse should negate it, which checks that those connections moved along with the buttons. The existing acquisition tests should pass unchanged.